The save benchmark's timings are unreliable on a virtual machine that returns free memory to its host. The first touch of fresh memory there can cost far more than the save itself, and the file being written fills the system's cache with fresh pages. The separate warm step only helps before a program starts, not between load and the timed save. I want `records_bench save PATH` to optionally take a mebibyte count and warm that much memory after loading and just before timing the save. Also, the load summary must print record and byte counts correctly now that those counters are wider than `int`.

Today `Save` loads the file with `LoadInto`, starts the clock, and calls `list->Save` over the same path. The only warming tool is the `warm MIB` subcommand. It maps anonymous memory, asks for huge pages, writes to every byte, and unmaps it. A driver can run it before launching a measured program, but not between the load and the save inside one process. Loading itself takes a lot of memory, so by the time the save starts, the pages it needs for the new file's cache may be ones the host has already taken back. The measured seconds then mostly show the hypervisor, not the save.

The simplest fix is an optional third argument to `save`. When it is present, `Save` calls the existing `Warm` routine with it after loading and before reading the clock. When it is absent, `main` passes a null pointer and the behaviour is exactly as now, so existing invocations keep their meaning. I'm reusing `Warm` rather than writing a second touch loop because the logic is identical. `Warm` is currently defined after `Peer` in the anonymous namespace, so I'll move it, with its explanatory comment, above `Save` rather than add a forward declaration. I'll add a short note at the call site: the new file's pages in the cache are fresh memory too, which is why warming belongs there and not only before the process starts.

If `Warm` fails because `mmap` returns `MAP_FAILED`, `Save` should return 1 before timing anything, as it does when the load fails. A silent failure would let an unwarmed run be reported as a warmed one. The count is parsed with `strtoull` and shifted by 20. A malformed argument gives zero, and I'll leave that as it is for the subcommand too. The warm memory is unmapped before the clock starts, but the peak resident figure from `getrusage` will now include it. Anyone comparing `peak_kb` across runs with and without the argument should keep that in mind. The header comment's usage lines should describe the new form. The fallback usage message in `main` could mention it too, but that is optional.

The other part is the load summary. Record counts and byte totals are moving to wider types across the project; other code already uses `RecordIndex`, `ByteTotal` and 64-bit arithmetic. Printing those with `%d` is undefined behaviour. I'll cast both to `long long` and use `%lld`, which works whatever exact 64-bit typedef sits underneath. Other benchmark and report code printing these counters needs the same treatment, and the editing benchmark's load and caret lines are part of that. Any remaining `%d` uses of `recordCount` or `totalBytes` elsewhere still need a look.

For checking, the cheapest guard is building with format warnings enabled, which will flag a mismatched specifier immediately. To check behaviour, `save PATH` with no third argument should match today's output format. `save PATH 64` should succeed and print the same two fields. An absurdly large MIB value should make the command exit 1 without printing a timing. A generated file loaded with `load` should report the same record and byte counts as before the type change.